Three places save a whole file with the same hand-written sequence: the desktop-entry link, the program-lock caption file and the registry store. Each one opens a QSaveFile, checks for a short write with a flush, commits, and sometimes sets permissions afterwards. The copies should become one shared whole-file save that all three use. The point is that the disk-full handling and the permission handling stay the same everywhere and cannot drift apart.

In VerknuepfungAnlegen the link is written through a QSaveFile. Its UTF-8 bytes are written and checked against their size, then flushed, because commit() misses a short write. Only after a successful commit does it set the mode to owner read/write plus group and other read. The caption writer and TRegistryStore::save have near-identical copies of this. The registry one also sets owner-only permissions on the temporary file before writing. Now that a shared GanzSpeichern in support/savewhole.h takes a path, bytes and optional permissions, I replace the local copy here with one call. I pass the same permission set and drop the QSaveFile include.

The step that makes an existing link owner-writable stays before the call, since the replacement happens regardless of read-only state. I still need to confirm that GanzSpeichern keeps the full sequence: the size check, the flush before commit, and applying the permissions only after a successful commit. It should also return false on every failure path. A test should cover a fresh link, replacing a read-only link, and the resulting mode. If it can be simulated, it should also check that a short write leaves the old file untouched and returns false.